The privacy clean-up edits only a few files in a fresh backup, but the restore that follows writes the whole backup back over the device. Anything that changed on the phone between the scan and the restore, such as a new message or a redrawn attachment, is silently overwritten. The restore should write back only the files the clean-up edited and remove only the ones it deleted. If any of those files differs on the device from what was backed up, the restore should leave the device untouched and name the files. While a restore is reading a backup, that backup must not be deleted.

Today `RunRestore` finds the source folder and restores every file the manifest names, all or nothing. Each file is staged beside its target by `StageRestore`, and `PutRestoreInPlace` then swaps them in under a `RestoreJournal`. Nothing compares the device's current files with what the backup captured, so a restore after the clean-up replaces whatever the user changed in the meantime. `CopyIntoBackup` reads its source by path from `AT_FDCWD` and checks the write-ahead log with a path-based `lstat` helper, `IsRegularNative`.

The clean-up side can describe exactly what it touched. I plan to have it leave a plist restore list in the backup folder: for each file to write and each file to remove, the domain, the relative path and a 20-byte digest. When `RunRestore` finds that list, it takes a separate listed path. When the list is absent, the full restore runs as before. An unreadable or malformed list is a bad backup and not a full restore, because falling back to a full restore is exactly the overwrite this work removes. The listed path reuses `Targets`, `ImageFolders`, `StageRestore`, `PutRestoreInPlace` and the journal, so it keeps the same staging and put-back guarantees without a second mechanism.

Each listed file is checked by digest and not by timestamp, because the digest is what the backup recorded. For a database, the backup's copy has its `-wal` folded in, so the device side has to produce the same thing. I copy it with `CopyIntoBackup` into a temporary directory and hash the result. For that copy to read through the folder descriptor that `ImageFolders` opened, `CopyIntoBackup` takes a directory fd and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` for the log. The backup path keeps passing `AT_FDCWD`, which lets `IsRegularNative` go.

Hashing happens once, at planning time. Staging a large file takes a while, so after staging I compare a cheap stamp of each watched file and of its `-wal`: presence, inode, size and nanosecond mtime. Anything that moved counts as changed, and the staged copies are removed. Several edge cases follow. A name that leads outside the image, or through a link or a file on the way, is refused. A non-regular entry in a file's place is refused. A file already gone is fine for a removal, but a file to write that has gone counts as changed. A removal also takes the file's `-wal` and `-shm`. Written files keep their mode. The exit code distinguishes a changed file (`kExitChanged`, with the list of names) from other failures, and both messages say that nothing on the device was changed. I also add a helper that narrows a manifest to the listed files for both layouts. Where it gets called still needs a look.

Several related pieces change with this. A shared `flock` on the source folder, held for the life of the process, lets the program refuse to remove a backup a restore is reading. A backup now stops and removes its staging folder if the device is unplugged partway. `UsesRealDevices` now defers to `tw::BackupToolServesPhones` instead of reading the registry itself. In the clean-up code, a failed write-ahead checkpoint becomes an error instead of a stray print, because the restore copies only the main file.

Tests need to pin down several behaviours. A listed restore writes only the listed files and removes only the listed ones. A listed file changed on the device, whether before the run or while it is held, leaves every file as it was and names the changed one. The backup survives an attempted removal during a restore. To hold the tool at a precise point, I add a test gate: an image setting that names a FIFO, which the tool opens and reads until the writer closes it. One sits where the backup finishes, and one where the restore starts, after the restore already holds its source folder.